A pinyin keyword query on the name index today makes any block that holds any one of the keyword's pinyin keys a candidate. That lets through far too many blocks. Pinyin queries should be narrowed so fewer blocks are scanned, and the results must stay identical to a plain walk of the discs.

Right now PinyinQueryKeys cuts the keyword every way the matcher might, one piece per character, and gathers the keys into a single set. The segment's KeyQuery keeps them in `any`, and a block qualifies when it holds one of them. Any name that really matches must hold at least one key for the characters that start the spelled run and at least one for the characters that end it. I want two lists, first and last, so a block has to hold a key from each. For runs of one or two characters, both lists get the same short-run keys: a reading-prefix key for one character and a two-initials key for two. A letter in the name that stands for itself is filed under its literal trigram. That key has to appear in the lists too, or a mixed keyword would be lost.

To build both lists I am moving the cut graph, with its edges, from and toEnd, into a shared helper, so PinyinQueryKeys and the new function use the same code. Keywords too short to narrow still return false, and the caller then falls back to a full walk. In the segment code, MakeQueryNow switches to the new call, and the candidate check needs to require one key from each list. That check still needs a look. For tests, I would generate random pinyin spellings of real names, mixing initials, full readings, truncated readings and literal letters, and compare the index results with the walk's hit for hit.